When an ISO/HFS hybrid image is built, the HFS half has no Apple partition map. Only readers that probe for a bare HFS volume can find it. CD readers, and pressed hybrid discs, locate the HFS volume through the map. The hybrid should carry a partition map so that it reads like a real hybrid CD, while its ISO 9660 side stays where it is.

makeHfsImage sends IsoHfs requests to makeGenisoimageImage, which passes a single option string, "-hfs". genisoimage then writes the HFS volume bare. A reader that starts from a partition map therefore never sees it. The fix is to also pass "-part", which makes genisoimage write its own Apple partition map. The bare HFS path keeps using hformat. I'll update the header comment to say that genisoimage writes its own map. Adding a second hard-coded string parameter would be clumsy, so makeGenisoimageImage should take a vector of options and splice them into argv after "-quiet". This signature change also reaches the UdfBridge caller, which becomes {"-udf"}, and the declaration and its comment.

The hybrid test should pin down the on-disk layout. That means "ER" at byte 0, "PM" entries at 512 and 1024, "Apple_HFS" as the type of the second entry, and "CD001" still at byte 1 of sector 16. hmount has to name partition 1, and the listing must still show the files. A diag test that builds its own hybrid with genisoimage -hfs -part can probably now use the tool's iso-hfs output instead.